The "AHungServiceNeverHoldsTheWindow" test is flaky on slow machines. After the hung service is resumed, the test waits for it to reach Stopped. If the window had already given up on delivering the stop, the service never stops and the test fails. The test should pass on slow machines too.

Right now the test freezes the service with SIGSTOP, clicks stop, and checks that the window switches to TabSheet4 within three seconds. It then sends SIGCONT and waits up to ten seconds for State() to become Stopped. That assumes the stop request is still pending when the process wakes. On a slow machine the window can time out first and report the stop as not delivered in lblOutState. In that case nothing ever stops the service, and the final wait fails even though the window behaved correctly.

The fix is to wait for either outcome: the service reaches Stopped, or the label reads kNotDelivered. If it is not Stopped, the test clicks btnOutStopClick again and then applies the existing Stopped and ButtonsBecome checks. I keep the window's own behaviour unchanged and only relax the test's timing assumption. The test still fails if neither outcome arrives within the ten-second wait, and it still fails if the second stop is not delivered.